The player only plays from the main window, the sound editor and the editor's candidate window. From the new undo history window and the sound library window, the player's notes do not sound. Sounds in the library need to be auditionable with the player, and the history window should behave the same way.

Today isPlayingWindow decides by the window's objectName and accepts only "TfrmMain", "TfrmPatchEdit" and "frmExplore". Key presses from any other window fall outside the player. The main window is now gaining an undo history view and a connection to a library database. Those windows probably name themselves "frmHistory" and "frmSoundLibrary", so as things stand they are shut out. I am keeping the existing name check and adding those two names rather than moving to a type check or a per-window flag. That keeps one short list of accepted names, which fits how the other windows already identify themselves.

The names have to match exactly what the new windows set with setObjectName. I still need to check those windows to confirm this, because a mismatch would fail silently. The comment above the function should also list the library. A test should give focus to windows with each accepted name and confirm the player sends note on and note off. It should also confirm that a window with some other name still sends nothing.